Writing the reference ledger is slow for voiced games, which can have hundreds of thousands of rows. Each row builds a temporary string and then makes an out-of-line write call. Report output should keep its exact format but spend far less time per row.

Right now TextSink::write lives only in the source file, so every call is a real function call. It checks for an empty string and goes down the fd or mapped-window path from there. The ledger loop joins kind, resource, file, line, flag, tag and resolved with operator+ and std::to_string, which allocates a string for every row before line() runs. My plan is to make write inline in the header. Its fast path applies when a window is mapped and size_ + text.size() fits within windowStart_ + kWindowSize. It then just memcpy's into window_ at size_ - windowStart_ and moves size_ forward. Everything else goes to writeSlow, which is the old write under a new name. For the header to see kWindowSize, I have to move it from the anonymous namespace into the class as a public static constexpr, together with its comment about zero-filled tails. The header also needs <cstring>.

The reason for an inline fast path, instead of buffering inside the source file, is that the mapped window already serves as the buffer. An empty text passes through the fast path harmlessly. When text runs past the end of the window it still takes the slow path, which maps the next window. The ledger loop then writes field by field. It uses std::to_chars into a 16-byte buffer, and it calls BlankControlSeparators only when a tab, CR or LF is present. A test should check that the ledger bytes stay identical, including rows that span a window boundary and fields that contain control characters.